The window's startup tests have fallen behind the window. The window now has a "Cut on Photo:" control group for showing the last cut over the picture. Its File menu now offers a recent-files submenu between Open and Save, then a separator and a Quit entry on Ctrl+Q. An Edit menu now follows File. The tests still expect four control groups, a single menu and a two-entry File menu. They need to describe the new layout so that regressions in menu order or shortcuts get caught.

Right now the startup test collects every group box title, sorts them, and expects exactly "Actions:", "Algorithm Parameters:", "Brush Size:" and "Draw Mode:". The window constructor now builds a "Cut on Photo:" group with an Off button and an opacity slider, so the sorted list has to gain that title between "Brush Size:" and "Draw Mode:". The menu test asserts one top-level menu and a File menu holding only open_action and save_action. The constructor now calls setup_file_extras between adding Open and Save, then adds a separator and quit_action. I read that as the recent submenu going in that slot, though I still need to check that setup_file_extras adds exactly one entry there, namely recent_menu's menuAction. An Edit menu also follows File, probably carrying the undo actions from the QUndoStack.

I'll assert the exact structure with index-based checks rather than only checking for presence, because order is what users see. Top-level menus are "&File" then "&Edit". The File entries, five in all, are open_action, recent_menu->menuAction(), save_action, a separator, then quit_action. I'll also pin quit_action's shortcut to Ctrl+Q, alongside the existing Ctrl+O check. The test helper must expose recent_menu and quit_action for this. The existing checks on text and shortcuts for open and save stay as they are.